Callers that need the Sun's or Moon's crossings of several altitudes over the same interval and place, such as rise/set, golden hour and blue hour, have to run one full search per altitude. The body's track gets walked and pieced once per altitude. They want one search that returns a separate list of crossings for each altitude. Each list should match what a single-altitude search gives for that altitude.

Today FindCrossings takes one altitude. It runs ForEachPiece over [from, to), builds a TrackSpan for each piece, and asks for brackets at that altitude. It polishes each bracket with GuideCrossing and PolishCrossing, and keeps only times in [a, b). Asking for three altitudes means three passes over the same pieces and three rebuilds of the same tracks. I'll add an overload that takes a std::span<const double> of altitudes and returns one vector per altitude. Inside each piece it loops over the altitudes, sharing the track and span. The single-altitude version then becomes a thin wrapper that passes a one-element span and returns front(), so there is only one code path and the two cannot drift.

Each list fills piece by piece with the same filter, so ordering and the half-open bounds behave as they do now. An empty or inverted interval still yields empty lists, one per altitude. The header needs <span> and a declaration. The test should run several Sun altitudes over a month at Madrid. It should check that the result has one list per altitude, and that each list's count and times equal the single-altitude call exactly.